The Win32 and Qt window case tests each build their own reader link. They use a stub reader by default, and for demo cases they copy in the demo folder and use the standard link. That choice is duplicated in both drivers, so the two can drift apart. The choice should be made in one shared place.

Today the Win32 test's Run body starts from a StubLink factory. When c.demo is set, it calls useDemoFolder on the temp folder and swaps in standardReaderLinkFactory(false). The Qt test does exactly the same thing. Both files include stub_link.h and standard_link_factory.h only for this. If a new kind of case or link comes along, both drivers have to be edited in the same way.

I'll move the choice into the shared window cases header. It already holds useDemoFolder and leaveDemoFolder, so the two includes go there, and each driver calls one function with the case and the folder path. The factory can become const at the call site. The demo folder copy has to stay a side effect of picking the demo link, and it has to run before the window is built, as it does today. The existing parameterised cases on both platforms should behave unchanged. Demo cases should still see the simulated library and the others the stub.